When the host program's setting is stored in the Wine prefix's registry as something other than a string (a dword, raw hex, expandable-as-binary, or a multi-string), reading it gives back an empty result. That looks exactly like a missing value, so the user is told nothing is there when something is, just of the wrong kind. The reader should tell these two cases apart and say which type was found, so the message can name the key and the type. The tests should pin down what is reported for each type.

Right now ReadWineRegistryString returns a std::string. When no value matches, it returns empty. When a value of Kind::kOther matches, it also returns empty, because its case breaks out of the switch to the final return. So the caller, ReadWineSetting, turns both into Status::kMissing. The value parser already marks non-string values as kOther, but it keeps nothing about them. The fix starts there: for a kOther value, ReadValueLine should store the part of the line before the first colon. That gives "dword", "hex", "hex(2)" or "str(7)" as the value's text.

I'll change the function to return a RegistryType (kMissing, kString or kOther) and write the text through an out-parameter. I prefer that to packing the type into the string, since callers need to branch on the type. Expandable values still get expanded with the user's variables, and strings come back as they are. ReadWineSetting then maps kOther to a not-a-string status with the type as its detail. It also stops hiding a failed user.reg read as missing, and it reports which file it looked at. The trailing-NUL trimming still applies only to strings. An unclosed quote should probably stay missing rather than be treated as a type, and I need to check that it does.

In this test, a small Read helper flattens the result: it returns "type " followed by the type name for kOther, and the plain text otherwise. That keeps the table format the same. The dword, binary, hex(2) and str(7) cases should expect those type strings, while the unclosed, other-name, subkey and empty-input cases should still read as "".